Building the draw steps for a dense polar series is slower than it should be. Most elements of such a line land on the same pixel with the same pen as the previous line-to, and each one is counted by incrementing the last step's repeat count in place in the output vector. That makes every iteration depend on the one before through memory, and the loop cannot run at full speed. I want the same steps with the same repeat counts, produced faster. This is a hot path when large data sets are redrawn.

Today the loop over elements builds `out.Steps`. When an element is a line-to at the same pixel and pen as the last drawn point, it does `++out.Steps.back().Repeats` and continues. This happens both in the early fast check and in the later check after the visibility and finiteness tests. For a dense line this is the common case. Each increment is a load, add and store to the same heap location. That location is reached through the vector's back pointer, which the compiler probably cannot keep in a register across iterations, so each iteration is chained to the previous one through memory.

My plan is to keep the running count in a local `repeats` variable. A small `push` lambda then handles every append of a Gap, Move or Draw step. It first stores the pending count into the current last step if there is one, resets the count, and pushes the new step. After the loop the count is written into the last step once more, if any step exists.

I keep the count in a local rather than restructuring the loop around runs, because the existing branches, and the `lined` and `lineNext` flags that decide whether a line can absorb repeats, stay exactly as they are. Only the place where the count lives changes. One edge case is a repeat before any step exists. The local form tolerates it: with no steps, the count is never stored. The old code would only have been safe there because `lined` is false until a Draw step has been pushed, and that still holds, since repeats only accumulate while `lined` is true. Gap and Move steps start with a zero count. A test should check that the steps and repeat counts match the element-by-element expectation. It should cover runs ending at the last element, runs broken by a gap or move-to, and hidden classes in between.